The item-list benchmark times the function-key list only one way: with every item shown and opened at the top. The list also has a second mode, with promotions hidden, that opens at a typed text. That mode has no measurement, so a slowdown in it would go unnoticed. I want the benchmark to also time that mode, opened and read as the order-entry screen does it, at both item counts. It should be held to the same goal as the other lists: within 2 times SQLite's own minimal open of the same rows, and flat in the number of items.

Today the benchmark builds the function-key list only as FKeyList(db, true). It calls getFirst("") and then load12(), and compares this with a minimalOpen reference. minimalOpen takes the counting tables, the from clause, a where text and an order. It glues the where into both the COUNT(*) statement and the LIMIT kScreenRows statement as literal SQL, and executes the count at once. There is no way to pass a parameter. So a reference that filters on a value has to put that value straight into the SQL text.

The new case constructs FKeyList(db, false), starts it at "Item 5" and reads load12(). I take the false flag to mean promotions are hidden. The fair reference is the set of items whose Inventory.Cig_Promo_Code is 0. They are counted on Inventory alone, and the first ones are read through the existing promotionJoin, ordered by Inventory.Description. I will check that this matches how the list counts and orders in that mode. I could write the literal "= 0" into the where text. But the list itself probably binds its filter, and a bound parameter keeps the reference's query plan comparable. So I give minimalOpen an optional vector of int64 values, defaulting to empty so existing callers keep working. Each value is bound by position to both statements. That means the where must use the same ? placeholders in each, which holds because the same filter text goes into both. The count's executeStep has to move after the binding loop. Otherwise it would run unbound and count against NULL, giving zero rows and a misleadingly cheap reference.

One edge case is the bind index. SQLiteCpp binds from 1, so the loop adds one to the zero-based index. Another is that the reference opens at the start of the description order, while the list starts at a typed text. I accept that gap, since the list's cost should still be one seek plus a screenful. The includes need <vector> and <cstdint> for the new parameter. The header comment, which lists what is timed, has to mention both function-key modes.

The measurement must show the promotions-hidden open staying within 2 times the reference at 200,000 items, with about the same ratio at 20,000. That pins down that the filtered open does not scan the whole Inventory table.